On desktops whose display resolution is not the usual 96 DPI, the text in the universe view comes out too big. This covers the cell labels, the buttons, the "Universe is offline!" warning, the channel strip captions and the time-grid labels. It overflows the cells and buttons, which were laid out assuming a point equals a pixel. The text should keep its intended pixel size on any desktop.

Right now tbUniverseCanvas builds every font with MakeBoldFont(size), which sizes in points. The layout uses fixed pixel geometry: the offline message is drawn at 395,3, the channel caption at 20,3, and the cells and buttons have set sizes. All of that was measured on the assumption that a point is a pixel. On a higher-DPI desktop a point covers more pixels, so the glyphs grow but the boxes don't. A second problem is that Paint, DrawHistory and DrawTimeGrid call MakeBoldFont(15), (10) and (8) inline, so they build a new font on every repaint.

I plan a single static helper that takes a size, starts from MakeBoldFont to keep the bold face, and then calls SetPixelSize(wxSize(0, size)) so the height is given in pixels. I will put it on the public interface. I'll use it for m_CellFont and m_Buttons.m_Font, and create three cached members in the constructor: m_OfflineFont, m_StripFont and m_GridFont. The draw routines will then use these instead of building fonts each time. I'm not scaling the whole layout by DPI because that is a much larger change. I'm also dropping the unused Init declaration. A test should check that the helper returns a bold font whose pixel height matches the size it was given.